qvjson and qvbasenc report I/O failures poorly. When qvjson cannot open its input file, it prints whatever errno happens to hold, which may not describe the real failure. A failed read from standard input goes unnoticed in both tools. When the result cannot be written (a closed pipe, a full disk), qvjson and the encoding path of qvbasenc still exit 0. Scripts that rely on the exit status then treat truncated or missing output as success. Both tools should report an unreadable input or an unwritable output on standard error and exit with status 1. The help text should say so.

In this file, readInput copies std::cin or an std::ifstream into a string stream. It returns nullopt only when the file fails to open. For "-" it never reports failure. When nullopt comes back, main prints std::strerror(errno), but nothing guarantees that the ifstream failure set errno, so the message can be wrong. On the output side, runAd and runPlain stream the result and a newline to std::cout and return 0 without checking whether the write worked. qvbasenc has the same gaps. It reads standard input with istreambuf_iterator and no check. Its encode path calls fwrite and returns 0. Only its decode path looks at fflush.

I want both tools to use one pair of shared helpers, tools::readAll and tools::writeAll from tool_io.h. Each helper fills a reason string and signals failure, so the two tools report the same kinds of errors in the same way. I could check std::cout.fail() or ferror here and errno there. That would fix each tool separately, but the messages would still depend on whatever errno held, and the fixes would drift apart.

In qvjson, main calls readAll with o.file and a why string. For "-" the message says "standard input" instead of printing a bare dash. A small writeResult function writes out plus the newline in one call. On failure it prints "qvjson: cannot write the output: " with the reason and returns 1. runAd and runPlain then return its value. The header comment and kUsage gain a sentence saying that read and write failures also give status 1. The parse-error path and its trace printing stay as they are. Once readInput is gone, the includes for fstream, sstream, cstring and cerrno may be unused; that needs a look. qvbasenc gets its own writeResult and the same read check.

Tests should pin down several cases. Both tools should exit 1 with the "cannot write the output" message when writing to a full device, and qvbasenc should do so in both encode and decode mode. qvjson given a nonexistent or unreadable file should exit 1 and name the file. The reason text probably comes from the helpers, so tests should match only the prefix. Normal runs should still produce the result, followed by one newline except in qvbasenc's decode mode, and exit 0.